The material viewer's tests only check that it refuses to draw without a usable material. Nothing confirms that it actually honours a normal map or a sphere's vertex colours, so either could silently stop working and every test would still pass. I want the viewer tests to show two things. A sphere lit through a bumpy normal map looks visibly bumpy, while the same material with no map stays smoothly shaded. An unlit vertex-coloured sphere shows its colour ramp, red at the bottom, blue at the top and almost no green.

Today the viewer tests run the tool as a child process with empty or missing material files and only check for a non-zero exit. The rendering helpers already in the file are probably enough for image checks: `view` renders a material into an image, `at` reads a pixel, `brightness` reduces it, and `sSize` is the picture size. No test draws a normal map or reads vertex colour, so those paths of the material system go unchecked.

For the normal map I need a measure that tells bumps apart from ordinary shading, which is not constant. Lambertian shading on a sphere changes brightness across the equator, so comparing against a flat value would fail, and matching pixels between the two renders is fragile. Instead I walk the equator row from a quarter of the width to three quarters. I add up the absolute brightness steps and subtract the net change from first to last. A gradient that moves one way gives roughly zero; ridges that go up and down give a large total. The thresholds are at most 12 for the smooth render and at least 100 for the ridged one, which leaves a wide margin for rounding. The smooth case uses the normal-map surface with no map set, so the fallback must behave as flat. Both renders share the same grey albedo, Lambertian diffusion and merge, so the map is the only difference.

The ridged render needs a bump texture from the source tree, referenced through `CORVANE_SOURCE_DIR`. It probably comes from the data generator, which is gaining a second output folder for test fixtures, and that still needs a look. Calling `std::abs` means including `<cstdlib>`.

For vertex colour I draw with the vertex albedo and unlit diffusion, so lighting cannot change the colours. I sample the centre column at an eighth and at seven eighths of the height. At the low row, red must exceed blue by more than 50; at the high row, blue must exceed red by more than 50. The two green values must sum to no more than 10. I read the low row as the bottom, which probably assumes the image origin is at the bottom left, and I should confirm that against `at`.